LSI file names that contain non-ASCII bytes come out garbled in the listing. Those bytes were written by a PC in the language's code page, but they reach the UTF-8 UI raw. The listing should show them correctly. Matching and export must keep using the exact on-disk bytes.

Right now buildLsiListing puts e.name() into the "FileName:" line as it is, and fileRecord copies the same raw bytes into LsiFileRecord::fileName. A name like "caf" followed by 0xE9 is Windows-1252 text, not UTF-8, so the listing shows junk. I don't want to rewrite fileName itself. Other code probably matches and exports by those bytes, and converting them would break the round trip. Instead I'll add a separate displayName field. It decodes the name through app::decodeText, using the code page from app::codePageFor(ctx.texts.language()). fileRecord then needs the context passed in, so collect has to pass ctx along.

The listing uses the same helper, so both paths agree. Callers that show record names in the UI probably should switch to displayName too, and that still needs a look. The test writes a Windows-1252 é and checks three things: the listing holds the UTF-8 form, fileName keeps 0xE9, and displayName is the UTF-8 form.